container_fuzz found a damaged cabinet that crashes the scanner instead of producing a damaged result. After some malformed cabinets, libmspack 0.11 keeps calling our I/O callbacks with a handle it has already closed and cleared. A scan of any crafted container should end as damaged and never crash or report clean. That cabinet should join the regression set.

Our mspack system callbacks (Read, Write, Seek, Tell) cast the mspack_file pointer to an OpenFile and dereference it without checking it. Close deletes the OpenFile. For this cabinet, libmspack 0.11 reads through a handle it has already closed and set to null, so we dereference a null pointer. We can't change the library. The fix belongs in our callbacks: each one takes a null file as an error and returns -1. Read, Write and Seek already return -1 for their other failures, and Tell returns -1 too. The library then fails the extraction, which we should report as damaged. Close takes no null check because deleting a null pointer does nothing. Message ignores its file argument.

For the test, I'm adding the fuzzer's cabinet as a fixture named crafted-null-handle.cab. It goes into CraftedContainersEndAsDamaged beside the two infinite-loop CVE files and the short KWAJ header, and I'm updating that test's comment. The test should pin down two things: the scan returns instead of crashing, and the report is not infected and ends as damaged, never clean.